When a run is recorded, every time the flame checks the clock to pace its frames while waiting for input, that read is written into the journal. Idle time between notices, or between two players' games, therefore bloats journals and ties their contents to how long someone sat waiting. Playback then feeds those reads back from the journal. The flame's pacing should stay out of journals entirely. Idle waits must still be paced during recording, and headless playback must never sleep, however often the run waits.

Today flame_idle asks the frame pacer how long to wait using ticks(). While recording, ticks() is recorded_ticks, which journals every read, so each idle pass adds to the stream. In playback the same read is answered from the journal. The flame's frame clock has nothing to do with a game's outcome, so it should not be journaled at all. The cure is a separate millisecond source, pace_ticks(), that only the flame reads. It becomes a fourth member of ClockHooks, and the recorder and play_back both pass the underlying clock's pace_ticks through untouched. Filtering flame reads out of the journal after the fact would be fragile. A separate source states the rule plainly: nothing outcome-relevant may read it.

One design point is what a null pace_ticks means. For the other members a null keeps the real source, but tests install a fake ticks and expect the flame to follow it. So a null pace_ticks follows the ticks given, and recorders that wrap ticks must pass the wrapped clock's pace_ticks explicitly. Otherwise pacing would read the recording clock again. In playback the delay is still no_delay, so the flame's waits never sleep. The Connecting test's expectation also needs adjusting to say each nap lasts a whole flame frame.

The tests should pin down two things. First, with the flame on, a fake clock, and a recording started, ten flame_idle calls leave the stream equal to an empty writer's output. The fake clock should still have advanced by at least 1000 + 5·16, so the waits were really paced. Second, playing the two-players golden journal with a sleep hook installed beneath it matches with no difference and sleeps zero milliseconds.